When a download command is destroyed while its download is still running, the destructor resumes the download synchronously, so the download finishes inside the owner's destructor. Owners have to work around this, for example by emptying their lists first. A destroyed command should instead end its run later from the event loop. That run must not report progress to whoever it reported to, since that receiver may be gone along with the command.

At present ~DownloadCommand marks the run as commandGone, aborts the queue, and calls waits.abortBeforeDestruction(). That call resumes the suspended procedure right away, inside the destructor. It is the one exception to the Waits rule that resumption happens from the loop. Because of it, owners such as WindowDownloads have to swap their records out before destroying them, or the end of the run finds a half-destroyed list. I want to drop the exception and use the ordinary waits.abort(), which posts the resumption to the loop.

Once the procedure resumes, the command is already gone. Whatever report() calls may belong to it, so report() must also check !commandGone before calling options.progress. abortBeforeDestruction can be removed from Waits, along with its comment. The WindowDownloads destructor can become the default. The test that destroys the command while it waits must now use waitUntil for the result instead of expecting it at once. It should still expect Outcome::Unfinished, and that nothing is touched afterwards.